Two problems with framed windows on Wayland. When the compositor offers the decoration protocol but answers that the client should draw its own frames, a window that asked for a frame shows up bare: no title bar, no border. It should get client-drawn frames through libdecor in that case, as it already does when the protocol is missing, and stay bare (but noted) when libdecor isn't available. Second, every window reports the fixed app_id "pellucet", so desktops can't tell one program from another. The app_id should be the running program's name.

Today drawsFrames decides whether libdecor draws a window's frames with framed && !win->decorations && decorLibrary(). So libdecor is used only when the compositor lacks the xdg-decoration manager. When the manager is present, initWindow asks for server-side mode for a framed window and client-side otherwise, commits, and goes straight to firstConfigure. It never listens for the compositor's reply. A compositor can answer ZXDG_TOPLEVEL_DECORATION_V1_MODE_CLIENT_SIDE even to a server-side request, and then the window has no frame at all. The app_id problem is simpler: both xdg_toplevel_set_app_id and libdecor_frame_set_app_id pass the literal "pellucet".

For the decoration reply I'll add a zxdg_toplevel_decoration_v1 listener that records the mode in a new decorationMode field on WaylandWindow, with 0 meaning no answer yet. The compositor sends the decoration configure before the first xdg_surface configure. So after the initial commit I'll roundtrip with wl_display_roundtrip until win->configured is set, returning false if a roundtrip fails. At that point the answer is known. If the window is framed (not full screen, no noFrame, not argb) and the mode is client-side, I set a framesRefused flag. drawsFrames then treats framesRefused like a missing manager.

I could switch the existing toplevel over to libdecor in place, but libdecor creates and owns its own xdg_surface and toplevel for the frame. That doesn't fit the objects I already made. Instead, when drawsFrames now says yes, I call exitWindow and then initWindow again. The second pass should take the libdecor path, which I still need to confirm in the start of initWindow. Since exitWindow is defined after initWindow, it needs a forward declaration. exitWindow also has to reset decorationMode to 0 so a fresh window doesn't inherit a stale answer. framesRefused deliberately survives, so the second pass won't refuse again and recurse. When libdecor isn't available, drawsFrames stays false and the window stays bare. The flag still records the refusal, and firstConfigure proceeds as before.

Edge cases. Full-screen, noFrame and argb windows asked for client-side mode anyway, so a client-side answer for them is expected and must not trigger a rebuild; the framed condition mirrors the one used when setting the mode. A compositor that answers server-side leaves behaviour as it is. The roundtrip loop adds some latency to window creation, which is acceptable for getting a correct answer.

Once libdecor frames exist in the manager-present case, its plugins need regular dispatch to draw frame surfaces, update cursors and run their toolkit loop. As far as I can tell the thread loop doesn't call libdecor_dispatch today. I'll add a small dispatchFrames that calls libdecor_dispatch with a 0 timeout when win->decor exists, because the display events are already read by then, plus a no-op stub for builds without PEL_HAVE_LIBDECOR. It runs each iteration after present. For the app_id, both call sites switch to appId(). That probably returns the program's short name, and I need to check it gives the same string the tests expect.

Tests should pin down that sway's tree shows the app_id equal to program_invocation_short_name. The full-screen test's swaymsg criterion must use that name too, or it will miss the window. Under sway, the existing check that a fixed-size framed window gets the compositor's "normal" border should still pass. That confirms a server-side answer doesn't cause a rebuild. Covering the client-side refusal directly would need a compositor that refuses server-side frames, so that path probably needs a separate setup.